The MQTT settings (broker, TLS switch, topic) are read too loosely. A broker may be written as a bare host, an address with a port after a space, tab or colon, a bracketed IPv6 address with a port, or a bare IPv6 address. The port should default to 1883, or 8883 with TLS. The topic prefix should be trimmed of slashes and default to a name based on the data directory. Malformed addresses, out-of-range ports, wildcard topics and topics starting with "$" should be refused with a reason instead of failing quietly at connect time.

The only coverage of MQTT today is the end-to-end test that starts a broker, checks that the client keeps the latest values while it is away, and checks that it talks TLS only to a verified broker. That test uses one well-formed broker address, so it tells me nothing about how the free-text broker and topic fields in `SettingsRecord::Ext` are read. Users type these fields by hand and will add spaces, tabs, colons, brackets and trailing slashes. I want the reading of those fields to be one pure step that is easy to test: take the settings and the data directory, and return either a setup (connection options plus a topic prefix) or nothing, with a reason in `why`. Keeping it apart from the connection means bad input can be rejected up front, and I can test it without a broker.

Splitting on ':' is not enough, because a bare IPv6 address like fe80::1 must stay a host on the default port. Only a single colon, or a bracketed form such as [::1]:1885, carries a port after a colon. So my rule is: whitespace separates host and port; a bracketed address may be followed by a colon and a port; and a string with several colons and no brackets is a host. An unclosed bracket, three or more words, and ports of 0 or 65536 are rejected. The default port depends on `MQTTTLS`.

The topic needs the same care. Leading and trailing spaces come off the broker, and trailing slashes come off the topic ("a/b//" becomes "a/b"). A topic with '+' or one starting with '$' is refused. An empty topic defaults to "houndly/" plus the data directory's last component, with the space made into an underscore, so "/srv/Yard 1" gives "houndly/Yard_1". The test should check each accepted case's host, port and prefix, and for every case check that `why` is empty exactly when a setup comes back.